The instrument emulator has no way to play an instrument that never makes progress. Such an instrument might answer a download with "WHAT?" over and over, or deliver a command's files only as empty data frames. Without it, we cannot prove the PC ends such an exchange with its usual failure and leaves no empty staging folder behind, instead of waiting for ever.

Today the fault options in the emulator's fault struct cover pulling the cable, a bad header frame, one wrong-keyword reply and slow answers. Each of these ends by itself. A wrong keyword produces a single "WHAT?" and then returns. Nothing floods the PC with useless traffic. I want two new faults. The first is a babble flag that works together with wrongKeywordFor to repeat "WHAT?" again and again. The second is a per-command setting that, after the PC's "SEND", sends zero-length data frames in place of the file. The server's sendFile only gets a path and a size, so it has no idea which command it is serving. For that reason I store the current keyword in a member set in handle(), and I do not thread it through every call.

Both loops have to stop when the link is stopped or a send fails. They also need a hard bound, so that a PC that keeps listening still gets the instrument back and the emulator never spins for ever. The CLI needs matching options. Tests should check that the session ends without a watchdog abort, that it counts one failed project, and that the target folder stays empty.